When the program runs as a system service or another job that starts without HOME, Qt falls back to the root folder. The program's per-user folders then land at "/". Such a run should use the running user's home, the same one a login would give.

prepareEnvironment currently sets up only the Chromium flags. It shuts off the developer tools and any debugging port, and puts the run's proxy in place. It never looks at HOME. A service manager or a root job often starts the process with HOME unset or empty. Qt's standard locations then resolve under "/", so the web engine's profile and the program's data and cache folders get created at the root of the filesystem. The fix belongs before anything asks Qt for a location. On Unix, if HOME is empty, I look up the effective user with getpwuid(geteuid()) and set HOME to pw_dir. I skip it if the lookup fails or pw_dir is empty, since an empty value would change nothing. The includes change from a Linux-only guard to Q_OS_UNIX and add pwd.h.

I don't try to steer each Qt location separately. Setting HOME once gives the same result a login gives, and every later path follows from it. A non-empty HOME is never overwritten.

The GUI test should clear HOME, call prepareEnvironment, and compare against getpwuid's pw_dir. Beyond that, a root run started without HOME should leave no new entries at "/".